Closing the main window while a scan or other operation is running should wait for that operation to stop instead of ending underneath it. When Windows logs off or shuts down, the program should still record that it stopped and save the window layout before the process is killed.

Today CloseMainWindow writes the stopped state, removes the tray icon and calls StoreWindowAndEnd. That function stores the result list's column widths and the maximized flag, hides the window and ends. End only calls app_.state.RequestStop() and then ends the program, so an operation running below the handler is not waited for. There is also no handling for the end of the session. I want to split the writes into StoreStopped and StoreWindow. Both CloseMainWindow and StoreWindowAndEnd will check app_.operations.Running(). While something runs, each hands itself to EndWhenIdle and retries after the operation returns. SessionEnding cannot wait, because the process dies when it returns. So it asks the operation to stop with a null continuation and writes both records immediately.

The window needs an onSessionEnd hook wired to SessionEnding. The shield timers also have to be turned off before the program ends. Tests should check three things. First, a close during an operation writes nothing until that operation is idle, and then completes. Second, SessionEnding writes the Restart, Status and column settings without hiding the window or ending the program. Third, a re-entrant close does not store the settings twice.